The comments around split renders mix up terms. They call the numbered output files "parts" and speak of "part 00", but a "part" is also the render's partial file. This makes the publish and cleanup rules hard to follow. The comments should consistently say "numbered files" and "file 00".

The comments on AVIWriter::Publish, OutputLock::Acquire and its declaration, and the AviParts.PublishedWholeOrNotAtAll test describe a split render's outputs as "parts" with a "part 00". The same word also loosely covers the partial files that IsOwnPartial clears. A reader can easily take "parts without a part 00" to mean leftover partial files. What is actually meant is the numbered outputs named by AVIWriter::NumberedName, such as take.00.avi, left when a publish is cut short. I want one vocabulary everywhere: "numbered files" and "file 00".

This is wording only. The lstat check on NumberedName(output, 0), the rename order from last to first, and the test's assertions all stay as they are. The function name RemoveEarlierParts and the test suite name AviParts probably stay too, because renaming them is a separate and larger change. I reword the test's header comment and the "cleared" comment to match. I also rewrap the Acquire declaration's comment where the longer phrase overflows. No new test is needed, since behaviour doesn't change.